When a JPEG whose EXIF block has a maker-note tag in IFD0 rather than in the EXIF directory (some Nikon files do this) is written back, for example to set the Artist, the result can be corrupted. That tag keeps its old position while every directory is laid out anew, so a rewritten directory can end up where the note sat and be overwritten by it. After the write, every directory should read as it did before and the new Artist should be there. A maker-note tag outside the EXIF directory should be treated as an ordinary value.

Today `Movable` clears the recorded position of every field except those tagged `kMakerNoteTag`, in whichever directory they sit. `Laid` only deals with the EXIF directory's maker note. If that note has a position at or past `kTiffHeaderSize` and `block.makerNote` holds bytes, it puts those pieces back and keeps their ranges. Otherwise it resets the note's position. A maker-note tag in IFD0, GPS or interop goes through none of that. It keeps its old `at`, and nothing reserves that range in the layout. The freshly placed directories can land on top of it, and when its value is written at its old offset it clobbers them. That is the corruption the camera file shows.

The cause is that the exemption in `Movable` is keyed on the tag, not on the directory. I could make `Movable` aware of which directory it is handling, but that spreads the maker-note rule over two places. Instead I will let `Movable` reset every position without exception. `Laid` then restores the EXIF note's position itself, from `block.makerNote.front().at`, whenever there are kept bytes. The rule "only the EXIF directory's maker note keeps its place, and only together with the bytes behind it" then lives in one spot. Any other maker-note tag is placed like any other value.

Folding the header check into that restore means `MakerNoteBytes` has to take over the test the old `Laid` did. It should return nothing when the note's offset is below `kTiffHeaderSize`, as well as when it is missing or past the block. An empty result then means the EXIF note is laid anew too, which matches the old reset path. I am relying on the first kept piece starting at the note's own offset. That is probably how `MakerNoteBytes` builds its ranges from `start`, but I want to confirm the joining of overlapping ranges never moves the first piece earlier.

`ExifPayloadOfTiff` has the same directory blind spot. It removes the maker note only from `block.exif`, because its offsets count from the original file and would point to the wrong places in a standalone block. A maker note in IFD0 of a TIFF is no different, so the removal moves into the loop over all four directories, ahead of `Movable`.

The test should build a camera JPEG with a Nikon maker note in the first directory and a full EXIF directory. It should check that the Nikon quality reads before the write, then write the Artist. Afterwards the written lines and the warnings should be as before, and IFD0 Artist should read back as the new value. NEFBitDepth should be allowed to change. Its value runs past the byte count the entry gives, and that part is not the note's to carry along, so the test should not pin it.